The exception report dialog cannot be used. Every attempt to show it fails with "The exception dialog is not available", so the pipeline only logs a GUI warning and continues with whatever the options chose. Users need the dialog to work, and their answers must be honoured for the report it describes. They should be able to send or not send the report, keep or drop the screenshot, copy the report to the clipboard, describe the steps that led to the error, and end or restart the program. Until then a user cannot take part in the report that concerns them.

At step 8 of InternalExceptNotify, when options.ShowReport() is set, the dialog branch calls ShowExceptionDialog(context). The only implementation of that function throws. The catch records eeShowError with "GUI" and sets success to false. Nothing the user could have chosen affects the rest of the run. sendChosen and the screenshot decision come only from the options. The send at step 10 depends on options.SendMode() != 0, !duplicate and sendChosen. withScreenshot is simply whatever TakeScreenshot returned.

I am putting the real dialog in its own unit and dropping the throwing stub. This file needs a single dialog state that is filled before the dialog opens and read after it closes. I seed it from sendChosen, screenshotChosen and duplicate, and clear the clipboard flag, the terminate flag and the request text. The clearing matters because the state probably lives beyond one report, and answers from an earlier exception must not leak into the next. I only read the answers back when ShowExceptionDialog actually returned true. If it threw, returned false, was never reached, or the report was shown by the other branch, the options' choices stand unchanged. The screenshot rule is "taken and still checked": the user can drop a screenshot but cannot create one that was never taken. The steps prompt follows the dialog and only appears when the options want it. The terminate request waits until after logging and mailing, so the report goes out before RestartApplication(options.RestartOnTerminate()) ends or restarts the program.

Tests should cover the following. Unchecking send must stop SendReport. Unchecking the screenshot must mail without it. A checked clipboard box must copy the report. Terminate must happen only after the mail. Two exceptions in a row must start from fresh defaults. A throwing or failing dialog must leave the option-based behaviour in place and never terminate.